When the plug-in changes a parameter on its own during a render, the VST host hears of it only if the change went through the settings' put calls. A parameter the process sets directly, for example one that follows incoming MIDI, never reaches the host. The host's display and its getParameter readings then go stale until something else prompts a refresh. The VST wrapper also keeps its own deferral bookkeeping apart from the other wrapper's. I want every render-time change to reach the host from the next main-thread call, each in the form the host can use, without the render ever calling into the host.

Today the VST host keeps its own deferral machinery. fDeferred is an array of DeferredNotification, one per host parameter and indexed by ID. Each slot holds a normalised value and a bit set, kDeferAutomate and kDeferGesture, and an fAnyDeferred flag marks that something is pending. PutFloat and PutLong on the render thread clamp the value, normalise it, and store it with DeferNotification. Override(on) on the render thread stores only the gesture bit, with a dummy 0.0f. SendDeferredNotifications walks every ID. For each one it sends a begin edit if a gesture was marked, the automation if an edit was marked, and the end edit if a gesture was marked, then one audioMasterIdle if anything was automated. OnRenderThread reads an fRenderThread thread id that the render entries write.

The gap is that this only sees what goes through PutFloat, PutLong and Override. A parameter the process sets directly during a render has no path to the host at all, so the host keeps showing the old value. Besides that, the Digi wrapper has its own deferred array and pending flags for the same job. The shared KorrinHost can own a single mailbox that both wrappers use: the render posts to a slot, and the main thread drains it. The mailbox also carries the render-entry mark, so OnRenderThread becomes GetMailbox().OnRenderThread(). The thread-id atomic, the fDeferred construction in the constructor and the <memory> and <thread> includes can all go.

I'll have the slot be the parameter's public index (PublicIndexOf), and post the value plain, as the process reads it, with kTellEdit. Normalising then happens at drain time with the parameter in hand. That matches the Digi side, which needs the plain value to build its own control value. A slot with no public index (-1) is simply not posted. In the drain, a slot at or beyond numParams, such as the bypass, is dropped, as is a slot whose parameter can't be found. The main-thread branch keeps sending automation at once, but now computes Normalised(p, heard) itself, so the host still hears the clamped value and never a NaN or out-of-range one.

Gestures are the awkward part, because a post now carries a value. When Override(on) runs on the render thread, I'll post the parameter's current value, FloatOf or LongOf depending on its type, with kTellGesture. The edit that follows posts its own value, and the mailbox presumably merges the bits per slot. When draining, a gesture without an edit tells the host nothing. An edit is sent as automation, wrapped in begin/end when the gesture bit is set, and any edit leads to one idle call at the end.

Display changes need a different treatment. The process setting a parameter directly is not something the host should record: there is no gesture, and the value may be a continuous follow of MIDI that would flood the automation lane. So a kTellDisplay slot triggers one audioMasterUpdateDisplay for the whole drain, after which the host reads getParameter again. If p->Overridden() is true, the editor is touching that parameter and its own edit will follow, so that slot does not count toward the display announcement. Where kTellDisplay gets posted is outside this file, probably in the parameter setters when they run inside a render; that still needs a look. The header comments on SendDeferredNotifications and on the render-path rules should say all this.

Tests should pin down the following. A render-time PutFloat produces exactly one automate carrying the normalised clamped value, then one idle. Override(on) followed by a put produces begin, automate and end in that order. A gesture alone sends nothing. Display-only changes, however many, give a single audioMasterUpdateDisplay, and an overridden parameter gives none. Bypass posts are dropped. Calling SendDeferredNotifications from inside a render entry does nothing.